When playback is paused, the sound device stays held for as long as the pause lasts. While we sit paused, the stream stays registered with the sound server and the device stays busy. After a short pause the device should be let go, and resuming should take it again. The listener must not notice the difference: every frame of the track is heard exactly once, with none dropped and none repeated across the release and the reopen. The tests should also stop hard-coding the spectrum length of 256 and use the library's published size instead.

The engine now owns its output: `init` calls `output_.startup()` and `free` calls `output_.shutdown()`. `spectrum` asks `output_.copyRecent` how many channels it has and returns zeros when the answer is 0. As far as I can tell, pausing only stops the flow of data and leaves the device open, so a long pause holds the device indefinitely. What I want is a pause that closes the device once a delay has passed and a `restart` that opens it again.

The hard part is that no frame may be lost. Some frames are already queued in the device when it closes, and the position I resume from has to be the frame that was actually heard, not the frame last decoded. If I don't get this right, the resumed stream either skips the queued audio or plays some of it twice. Pausing the device in place and never closing it would avoid that problem, but the device would stay held, and that is the very thing I'm trying to fix.

The release delay has to be short in tests, so I'm exposing `setDeviceTimes(200ms, 5s)` on the engine. The first value is the pause-to-release delay. The second is probably another idle timeout, and I'll keep it generous so it stays out of the way here. The edge cases to handle are these: a resume that comes before the delay runs out, where the device is still open; `stop` or `free` while the device is released; and `spectrum` while released, which should give zeros through the zero-channel path.

The test relies on the disk driver. `DiskAudio(fast)` writes what it plays to a file, and I'll assume `disk.samples()` reads the current file. A closed device makes that file stop growing, and reopening starts a new file. The test opens an `indexSource` of `2 * rate` frames, so each frame carries its own index. It plays until the position reaches at least 1, then pauses. It then waits for two reads of `disk.samples()` taken 300ms apart to have the same size. That gap is longer than the 200ms release delay, and if the sizes never match, the failure reads "the device kept running". The first file's contents are kept as `before`. The test then resumes, waits for the track to end, frees the engine, appends the second file to `before`, and checks that `heardRuns` gives the single span from 0 to `frames - 1`. Any gap or duplicate at the seam breaks that span.

Separately, the spectrum tests still use 256 for the buffer sizes and bounds. The engine now has a static assertion that `Spectrum::Bins` equals `VBMP3_SPECTRUM_VALUES`, so the tests should size their buffers and ranges with that constant, and the published size and the tests can then never drift apart.